Loading the drug lists is meant to give a consistent set of three files from one rebuild. Today that only holds by re-reading files that change mid-read, and only for a limited time. Loading should instead always yield a consistent set without writing anything. That set is either the files as the tool last left them whole or, if a rebuild was cut off after its note, the new files the note names. The category reload should behave the same way.

The header comment for loaddruglists says the three files come from one rebuild because files replaced during a read are read again, for a fifth of a second at most. That is a retry window, not a guarantee. A slow or interrupted rebuild can still leave the reader with a mix, or with nothing coherent once the window runs out. loadcategories reads vqcat.idx by itself, and its comment says nothing about which version it gets. So the drug editor's category reload could disagree with a full load.

I mean to rely on the rebuild's note, as described in core/files.h, rather than on timing. The loader takes the last whole set, or the new files that the note names if the rebuild stopped after writing it. The loader stays read-only, so it never finishes or repairs a rebuild itself. loadcategories has to pick vqcat.idx by the same rule, and its comment should say so. The 53 error and the 20-character category names stay as they are. Tests should cover a rebuild cut off before the note, which gives the old set, and one cut off after the note, which gives the new set. They should also check that the category reload agrees with loaddruglists in both cases and that no file is written.